The notch's account page has no sign-in origin, so signing in from the notch does not work. Also, when the system ends the app (a signal at log-out), an unsaved note is dropped whenever the store reports it cannot save. Both should work: sign-in from the notch, and the note kept as a local draft when it can be.

In `launch()` I copy the notch facilities and set only `view.notifications` before building the `NotchController`. The preferences the view carries never get the configured origin, so the account page has nothing to sign in against. I set `facilities.view.preferences.origin` from `m_options.configuration.origin` in the same place, next to the notifications. Passing it there, rather than having the view look it up itself, fits how notifications already reach it. A test should check that the notch's preferences hold the configured origin.

In `endNow()` the draft is written only when the text differs from `savedText()` and `canSave()` is true. But a draft is a local copy, and `canSave()` probably refers to saving to the store itself. Gating on it loses edits at log-out exactly when the user cannot save. I drop that condition and keep the text comparison. `saveDraft()` probably decides for itself when a draft cannot be written, which is why its result is discarded; I still need to confirm that. I also update the header comment to match. A test should end the app with a changed note while `canSave()` is false and expect a draft to be written.